Images decoded ahead by the prefetcher still wait for a later addImage before they enter the texture cache. So the work of taking them in, and the upload that follows, lands in the frame that first uses them, which is the frame we wanted to spare. Decoded ahead images should be taken into the cache in a frame with time to spare. They should stay cached while the caller's hold lives, and a dropped hold should leave them to the next purge.

Today prefetchImage resolves the file and hands off to prefetchResolvedImage. That returns nullptr if textureForKey already finds the image or decodedFiles_ has a live entry. Otherwise it returns the hold from ImagePrefetcher::prefetch. The pixels only become a texture when addResolvedImage runs on first use. prepareAhead only hands textures already in awaitingPreparation_ to the canvas. So the taking never happens in drawAhead's spare time. I will keep a record per decodedFileKey of the key, the ResolvedResource, the prefetcher's hold and, once taken, the texture. The hold given out will be that record. The cache maps it weakly, so dropping the hold ends it. At the start of prepareAhead I will erase dead records. For live ones whose decode has pixels (hasDecoded, which probably excludes failures, so those still surface on first use) and that have no cached texture yet, I will call addResolvedImage. It then also reaches awaitingPreparation_.

Both entry points must go through one helper taking the lookup key, because prefetchImage checks by file and the resolved path by where.name. One edge case matters. Once taken, the image is in the cache. A caller re-asking would then get nullptr from the textureForKey check and drop its hold, and the image would fall to a purge. So a live record must be returned before that check. removeAllTextures must clear the records too. A test should pin down that after a decode and a prepareAhead the texture is cached without addImage. It should also check that the texture survives a purge while held and goes once the hold is dropped, and that re-asking returns the same hold.